When RstCheck runs inside an open database transaction, it pops up its message box or error report at once. The transaction holds the database file while the dialog waits on the user, so other stations block and fail after the busy timeout. Procedures run inside a transaction should hold their messages and trapped failures, and the caller should show them after the commit or rollback.

Today RstCheck trips its messages through a file-local helper that calls vui::msgBox immediately, and a failure of the check is caught by Trapped and reported on the spot as "RstCheck". That is fine outside a transaction, but inside one it asks the user something while the file is held. I want a collector for notices, messages with their icon and trapped errors with their ErrorInfo, kept in order. It gets a show() that replays them through msgBox and ErrorSet/ErrorReport once no transaction is open. RstCheck gets an overload that fills it, using a deferred form of Trapped. The existing signature stays the same from outside: it builds a local collector, calls the new overload and shows straight away. A transaction-aware flag on the old call would be an alternative, but an explicit collector lets callers merge several procedures' notices and choose when to show them.

The tests should fix both sides. In check, under a dao::Transaction, the overload returns whether the message is empty. The collector holds exactly that message, and the prompt count afterwards only reflects the earlier, immediate call. In checkFailures, a missing table inside a transaction gives false and reports nothing yet. hasErrors is true, and show() then reports a single "RstCheck".